Macros with recorded delays are sent to the keyboard by position. The items are assumed to alternate: key event, delay, key event, delay. Nothing checks that a list actually follows this pattern. If two key events sit next to each other, or the list starts with a delay, the second key goes out as a delay and every later item is shifted. The same happens if a macro with an automatic delay contains a delay entry, which then travels as a key code. The keyboard ends up with a scrambled macro and no warning. Such macros should never be sent. The problem should be reported clearly, naming the item and why it is misplaced.

Right now encodeMacro builds the array for kRecordMacro straight from actions.items(). It writes the play mode, the count and the item codes, and trusts that odd positions hold delays whenever IsAutoInterval is false. A list like "A Down", "B Down", "<50 ms>", "A UP" encodes without complaint, so "B Down" lands where a delay should be. In an automatic-interval macro, a "<50 ms>" entry is sent as if it were a key. I want one check that says whether a macro list is sendable and, if not, why. encodeMacro can then refuse to encode it by returning an empty vector. The same message can feed a whole-store check before writing and the profile loader, which should leave such keys not set while keeping the user's list.

I'll recognise a delay entry by the "ms>" mark that nameToCode already relies on, and expose that as isDelayEntry. The rule is simple. With recorded delays, an item at a zero-based odd index must be a delay and one at an even index must not. With an automatic interval, no item may be a delay. I report the first offender as "macro item N (\"text\")", numbered from 1. For the recorded case I add "should be a delay entry" or "should be a key event", followed by why. For the automatic case I say it is a delay entry in a macro with an automatic delay. Non-macro kinds return an empty string, because combos carry no delays.

Edge cases to cover: an empty macro is fine. A recording that ends with a trailing delay (key, delay, key, delay) is valid, because the final "<50 ms>" added when recording stops is a legitimate delay. The test should pin down that a correct macro still encodes to the same array as before. It should check that the two-keys-in-a-row, delay-first and automatic-with-delay lists encode to nothing and produce the exact messages. It should confirm that a combo with the same items passes. It should also check isDelayEntry on "<0 ms>", a key name and an empty string.